The test for the defaults store's writes only shows that a successful group of changes reaches another connection whole. It never shows the other half: when one entry of a group fails, a second reader must see none of the group, with no changed values and no removed keys, and the write must report failure. Without that, a partial write could slip in unnoticed. I want the test to prove this case too.

Today transactionIsAllOrNothingForReaders opens a writer and a separate reader on the same path, sets "keep", writes A, B, C and a removal of "gone" in one call, and checks that the reader sees every value and the expected key list. That covers the success path only. If write applied its entries one at a time and stopped at the first error, this test would still pass.

To force a failure partway through a group without adding a test hook to Defaults itself, I plan to open a raw sqlite3 connection to the same file and create a BEFORE INSERT trigger that raises ABORT when the key is 'D'. This keeps production code untouched, and the failure comes from the database just as a real error would. I need to confirm that the table is really called defaults and that setting a key goes through an INSERT, even an upsert, so the trigger fires. I also need to check that the test target links sqlite3. I close the raw connection before writing, so it holds no lock.

The failing group puts 'D' last, after changing A and B and removing "keep". If the work were not one transaction, the earlier entries would already be applied. The test should pin down that write returns false, that A is still 1 and B is still "two", that "keep" is still "untouched", and that the reader's keys stay A, B, C and keep. The existing check on "keep" and the key list is also repeated so it runs after the successful write.